When a case is saved, moved, deleted or the display is refreshed, the main window highlights the shown case in the case tree. With many cases this makes each of those commands slow, because the tree lays out and measures every row on the spot. I want those commands to stay quick. The user must still see the highlight, though. The shown case's row has to be drawn highlighted and scrolled into view, even when it sits below the visible part of a long category, and no row may stay highlighted once no case is shown. The test should check what the screen actually shows, not only the tree's selection.

Today `highlightShownCase` sets the tree's current item to the open case's node. If no case is open, it clears the selection and returns. Otherwise it calls `scrollToItem` right away. The view hears about the selection change at once, and `scrollToItem` forces it to lay out the tree. The column fits its widest caption, so that means measuring up to a thousand captions inside whatever command called it. The existing test only reads the selection model through `highlighted()`, and it stores just three cases, so every row fits on screen and scrolling is never exercised.

My plan is to change the selection quietly. I block the selection model's signals while setting the current item. I record the rows highlighted before and after as persistent indices. Then I post a zero-delay single-shot timer on the tree that scrolls to the current item and repaints those rows' lines. The layout work then happens once, when the view next paints, which it does anyway, rather than inside the command. A simpler option is to drop `scrollToItem` or only defer it. But with the signals blocked the view never learns which rows changed, so a stale highlight could stay drawn or a new one could be missing. The explicit repaint of before-and-after rows covers that.

There are a few edge cases. A row can disappear before the timer fires, as when deleting the shown case, so I check `visualRect` for validity and skip rows that are gone. A highlight covers the branch marks to the left of the caption, so I repaint the full viewport width of each line, not just the item rect. When nothing is open, only the old rows need repainting, and nothing is scrolled.

Because the signals are now blocked, a model-only test would pass even if nothing were drawn. So the test must look at pixels. After letting the event loop run a few times, I grab the tree's viewport from the screen. For each pixel line I count pixels in the palette's Highlight colour, in both the Active and Inactive groups since focus may be elsewhere. Lines with more than 20 such pixels count as drawn highlighted. For no shown case, no line may qualify. Otherwise three things must hold: the item's visual rect lies inside the viewport, the highlighted lines fall within that row, and they span at least half its height. This probably depends on the window actually being on screen, which the tests' setup should already ensure.

To make scrolling matter, I add sixty more cases in 私人别墅. The newly saved case then gets id 64 and lands below the fold. I also scroll the tree to its top before each save, so the deferred scroll has real work to do. The expected ids in the steps, and the id loaded at the end to check its category, move from 4 to the new case's id. I replace the per-assertion step message with `SCOPED_TRACE`, so the pixel check also reports which step failed.

The benchmark's `Scene` also needs its closing questions scripted. Closing asks to close and then whether to save the laid-out house, so it answers Yes then No from prompts owned by the scene. It reports an error through the benchmark state if the window does not close or any other question comes up. That way nothing waits offscreen on a dialog.